When the preferences cannot be saved, the program says nothing about it today. This happens when there is a folder or some other non-regular file where the settings file belongs, when the disk is full or read-only, or when neither XDG_CONFIG_HOME nor HOME gives a usable absolute path. The user only finds out at the next start, when the settings are gone. A failed save should print one German line on standard error naming the file and the reason, in the style of the program's other messages. A quit saves twice, so the line should appear only once per run. A successful save must stay silent.

Right now the TPreferences destructor calls _Save() and drops the returned status. The settings are written when the object goes out of scope, and a quit writes them twice. So there is no caller that could look at the result, and every failure is silent. The destructor is the one place that sees both the status and fPath, so the report belongs there. It prints only when the status is not B_OK.

The message has to say why the save failed in words a user understands. I plan a small table that maps the statuses I expect to German reasons: B_IS_A_DIRECTORY for a folder, B_NOT_ALLOWED for a non-regular file such as a FIFO, and also permission denied, read-only, device full, a missing parent folder and I/O errors. Any status not in the table falls back to printing the number. When fPath.Path() is null, no config folder could be found. That gets its own message, which names XDG_CONFIG_HOME and HOME because those are what the user has to fix.

Reporting once per run needs a file-level flag. A static inside TPreferences would do the same job, but a flag in an anonymous namespace keeps it out of the header. Tests need a way to clear that flag, so I add TPreferences::ResetSaveFailureReport(). That is the only new public entry point.

The test should pin down the exact stderr text for four cases, each running two ShutDown calls. A normal save must print nothing. A folder in the file's place and a FIFO in the file's place must each print one line with the file's path. With XDG_CONFIG_HOME and HOME unset, the message must name both variables. To capture stderr without disturbing the test process, and without leaking the unset environment or the flag into later tests, each case runs in a forked child. The child redirects stderr into a pipe, resets the flag, runs the two saves and calls _exit. The parent reads the pipe to EOF and then waits for the child. A fresh config folder for each case keeps one case's leftovers out of the next.